The Wi-Fi tests have grown past what they need to cover. Many data rows check the same behaviour as a neighbouring row. Each data-driven test fetches an expected column only to compare against it once. The key-driven walk asserts every intermediate visibility state and saves screenshots along the way. A whole slot re-checks the system settings list. As a result, the file is slow to read and heavy to run. I want it trimmed so that each distinct behaviour of the SSID rewrite, the MAC suffix, start-up naming, the switch and USB mode is still pinned down once, with less repetition.

Today ssidRewrite feeds eleven rows into wifi::rewriteSsid. Several of them exercise the same path. The "trailing newline stays one" row and "empty lines kept" check line handling that "SSID line last" and "CR LF lines keep their CR" already cover. "No interface line" and "empty file" both land in the not-replaced branch that "interface line last" pins. The "no wlan0" row checks that a missing MAC gives "Norvik7_", and nameGivenAtStart already checks that end to end with its own "no wlan0" row. I drop these rows and keep one row per distinct outcome: SSID line last, an overlong old name, an interface line with a trailing newline, an interface line at the very end, and CR LF.

macAddresses is in the same state. Lower case, empty input, a line break inside, and dashes add little beside "upper case as the board gives it", "too short" and "not hex", which between them cover the accepted form and the two main ways of rejecting. For nameGivenAtStart, the "radio present" and "interface=wlan0 on the last line" rows repeat what the pure rewrite rows and the "no interface=wlan0 line" row already show. "An address that is no address" mirrors the "too short" suffix case, and "hostapd.conf empty" sits close to "hostapd.conf missing". I keep the missing-radio, missing-file and foreign-interface rows. For usbMode, "disk then camera" is the opening of "back and forth", so it goes. "Factory reset in camera mode" also goes, leaving "factory reset in disk mode" as the reset case.

In the test bodies, the QFETCH of "expected", "ssid" and "suffix" followed by a single QCOMPARE is exactly what QTEST does. So I use QTEST with the column name and drop those fetches. In ssidRewrite the ssid check stays inside the `if (replaced)` guard, because the not-replaced rows carry a null string there and QTEST would compare it otherwise. The "conf", "mac" and "replaced" fetches stay, since they feed the call and the guard.

switchByKeys checks more than the switch. The focus check on radioButton already means the panel took focus, so the separate isVisible check is not needed. The screenshot is a side product, not an assertion. After OK and BACK I no longer need to check every intermediate window. A single `back(2)` followed by the check that wifiSubMenu is hidden and focus sits on wifiButton proves where the user lands. The checks that matter stay: the config value "Off", the GPIO levels on /sim/gpio/4, the status label, and the final empty visibleMenus.

fifthSystemEntryOnly checks the order of the five system entries, that the fifth sits right below the fourth, and the focus wrap-around. It is about the settings list rather than Wi-Fi, so I remove it from this file. That ordering probably belongs with the menu-structure tests, and I still need to check that something there keeps it covered. With the slot gone, the settings/menus/factoryresetsetmenu.h include looks unneeded. Before removing it I need to confirm that nothing left in the file, including the factory-reset row in usbMode, refers to that type directly rather than through Keypad. The section-divider comments go too; they only split an already short file.

After the trim, each remaining row should still fail on its own if its behaviour breaks. The rewrite must still emit the new ssid line after the interface line, drop a long old name with no tail, keep CR on untouched lines, and report not-replaced when the interface line ends the file. The suffix must still reject short and non-hex input. At start-up the name must still follow the file when there is no wlan0 interface line. USB mode must still run the disk and camera scripts in order and restore camera mode on a reset from disk mode.